In the options dialog, right-clicking a box to paste counts as leaving the box. For the move-step boxes this applies the step before the paste lands, so the edit is acted on half-done. Opening a box's own context menu should leave the box's state as it is.

In frmOption::eventFilter, every FocusOut on a watched box runs the leave logic, for example ApplyMoveStep(i) when the box is one of txtCtrlMove. Qt also sends FocusOut when a context menu pops up over the line edit. So the paste menu triggers the same apply or normalize step as really moving to another control. The check has to look at why focus left, not only that it left. I'll reuse the shared MdlMain::LentToMenu helper from shell/MdlMainFocus.h and pass it the QFocusEvent's reason. That needs the QFocusEvent include. The other option is comparing against Qt::PopupFocusReason inline, as frmDesign does. Using the helper keeps this dialog in line with frmSpreadOption, frmDocuMaker, MDIMain and the typing-rules filter.

The FocusIn branch, which selects all text, stays as it is. Whether that selectAll also fires on return from the menu and disturbs the paste needs a look. MDIMain skips its FocusIn work for that reason. A test should check two things. A context-menu FocusOut must leave txtCtrlMove unapplied. A Tab-driven FocusOut must still call ApplyMoveStep.